A player who wrote or loaded a script for one Counter-Strike version has no way to carry it to another. Changing the game version on the form does not touch the script, so buy binds written for 1.3 stay in 1.3 form when the player moves to 1.6, and rewriting them by hand is slow and easy to get wrong. The File menu should offer a Convert command. It lists Counter-Strike 1.3, 1.5, 1.6 and Condition Zero, and rewrites the script for the version picked, keeping every other line as it is. The form should then show that version. Before anything changes, the player should be warned about items the new version does not sell, and both the script edit and the form change should be undoable.

Today the window can read settings from the script and check it, and the form keeps the game version as a choice among items such as GameCs13 and GameCs16. Nothing connects that choice to the text in the area, though. A script built for 1.3 with a buy bind on F3 still holds the 1.3 buy commands after the player switches to 1.6. The piece that is missing is a command that changes the text itself. The form's version should then follow the text, not the other way round.

I want this as a File menu item named ConvertGame1, next to Check script. The menu creates it with no caption. The new ConvertCommands object writes the caption, and it rewrites it each time WindowLanguage changes. The command asks through the dialogs layer with an item list, and the prompt names the version the form holds now. Then it rewrites the buy commands for the version picked, ticks that version on the form, and fills the CheckResults tree with a report that names the keys it touched. The command needs the config, the pages, the controls, the form undo stack and the dialogs, and the main window passes all of them in when it builds it.

One tempting shortcut is to flip the version on the form and let the script be created again from the form. That would throw away whatever the player typed that the form does not model, such as a "say Привет" line. Another is to call setPlainText with the result, but that wipes the area's own undo history. I would rather apply the rewrite as a single edit of the area. Then one Ctrl+Z in the area brings back the old bytes, and UndoForm1 separately brings back the old version on the form. The two undo paths stay independent, which matches how the form and the area already keep their own histories.

Some items exist in one version and not in another. A shield, for example, is not for sale in 1.3. The player has to hear about that before anything changes, through a yes/no question that names the item. A yes converts, leaves the bind that cannot be converted in place, and reports it. A no leaves both the script and the version as they were. If the player cancels the version list, nothing changes and the form undo stack stays empty. The stub dialogs probably count an empty answer list as a cancel, and I should check that.

The tests need to pin down four things, and they go beside the existing game-version tests. First, converting a generated 1.3 script to 1.6 produces bind F3 "ak47;m4a1;PB", keeps the Cyrillic say line, ticks GameCs16, and shows a visible report that mentions Key F3. The list offered must be exactly the four versions, the prompt must name 1.3, and no other question should be asked. Second, Ctrl+Z in the area restores the exact earlier text, and UndoForm1 returns the form to GameCs13. Third, a cancel changes nothing and leaves nothing to undo. Fourth, going from 1.6 to 1.3 with a shield bind asks one question that mentions the shield. A data-driven yes/no pair then checks which version ends up ticked, whether the text changed, and that when the player agrees the shield line still leads the script.

Finding the report rows needs QTreeWidget in the test's includes. Beyond these tests, the conversion tables themselves and the caption text still need a look where they are defined.